Games started by the launcher always get a new session of their own. From a desktop menu, that costs the start about 2 ms before the game's exec, and a group of its own would do. When a game exits, what it started and left running lingers. The launcher should end what a game leaves behind, including processes that moved out of its group. It should also never end an unrelated process that reused a game's id.

Today spawnDetached passes POSIX_SPAWN_SETSID every time, so each game leads a new session. The kernel makes a scheduling group for each new session, and that adds about 2 ms before exec. Yet a game only needs its own process group, so a quit reaches it and everything it did not move away. A session is needed only when the launcher itself has a terminal. In that case a game in the launcher's session could open the terminal, be stopped for reading it from the background, or be hung up when it closes. So I check /dev/tty. With a terminal I keep setsid. Without one I use POSIX_SPAWN_SETPGROUP with pgroup 0. Either way I report the session back: the pid when the game got its own, getsid(0) otherwise.

StartResult has to carry more to the caller. It needs a pidfd of the game, taken before anything can reap it; this is -1 on kernels before 5.3. It also needs the session and an environment mark that the game and everything it starts inherit. With the mark, a process that left the group can still be found. With the pidfd, a recycled pid can be told apart from the game. The log keeper ends the marked leftovers when the game ends. The tracker stores gameEnd, session and mark per run. endWhatIsLeftOfGame gains an argument, and endWhatIsLeft becomes a member so it can reach those. Tests should check that the game leads its own group, separate from the launcher's, and never gets the launcher's terminal, with and without one. They should also check that a process that took an ended game's id is left alone.